The headless profile code has a `ProfileDefaults` wrapper that only forwards to `ProfileConversionParams`. That leaves two names for one thing. I want the wrapper gone so that every caller, including this encoder-timing tool, asks the output-profile code directly for a profile's parameters.

Today this tool builds its encoder-only run from `ProfileDefaults(0, work.string())` and passes the result through `WithInstalledCodecNames`. `ProfileDefaults` lives in the headless profile-choice code. All it does is call `ProfileConversionParams` with the same index and output folder. Keeping a second name that adds nothing invites the two to drift apart. I'm deleting the declaration and the definition rather than keeping it as an alias, because nothing depends on the extra layer. Each caller then calls `ProfileConversionParams` itself and includes "convert/output_profile.h", instead of relying on profile_choice.h to pull it in.

The behaviour stays the same because the old function simply forwarded its arguments. Here profile 0 should still give the 320x240 frame size the hard-coded width and height assume. Besides this file, the headless main and the headless tests need the same switch. The existing tests should keep pinning profile 3's frame size and extension and profile 0's 320x240 size.